Feathering on or off, the mosaic mode and the switcher mode each decide on their own which keyer, logo, PIP and test-pattern buttons and tabs are enabled. Depending on which event came last, the buttons can disagree with the real device state. Every one of these events should give the same single, consistent set of enabled controls.

Today EvFeatherChanged asks FeatherEnablesFor what to enable. With feathering on it turns off the keyer tab and page, the test-pattern tab and page, and the logo and PIP buttons. With it off it turns those back on, except that a five-panel mosaic or switcher mode 2 keeps the keyer, logo and PIP off. MosaicModeEffectsFor separately decides Lock Output and the keyer button, and the switcher look has its own enable rules. Each sees only part of the others' reasons, and only the feather rule sees feathering. Feathering off, for example, re-enables the test-pattern tab while switcher mode 1 or 2 should keep it off. Patching more conditions into each helper would only copy the same rules in several places. So I drop both helpers and their structs, and let EvFeatherChanged call ApplyModeView, the one place that already sets the logo button and misc tabs from the current state.

Arguments other than 0 and 1 still change nothing and now return early. Feathering off still calls Feather->ShowSwitchedOff. I still need to check that the mode view takes feathering into account, including the PIP button that the old rule turned off. When EnableMiscTab disables a tab, it should also tell Misc that the sub-page is forbidden. The old tests on these helpers go. New tests should pin down the combined enables for feathering together with each mosaic and switcher mode.